The singles page is an empty shell. Its areas for the match list, the marks, the counts, the summary and the page bar are laid out, but nothing draws in them. The Add, Delete, Select All and Select None commands do nothing, in the menus and on the page's buttons. Keyboard entry does not work when the page opens. "Add by marks" only changes the stored list, and the result is never shown. The page should show the current schedule, votes and singles, stay in step with edits, follow the percent view setting, and line its match rows up with the rows of marks beside them.

At present the main window builds the singles page and keeps the singles as a plain vector, m_singles. It never puts a view on the page's hosts. The menu actions for select all, select none, add and delete are not connected, and neither are the page's addClicked and deleteClicked signals. ShowPage does nothing special for page 1. AddByMarks turns the dialog's digit string into SingleCodec marks itself, encodes them, appends the result to a copy of m_singles and stores it through setSingleList. The data changes, but nothing on screen shows it, so the page is in effect dead.

The drawing, paging and editing logic should live in clsTSingle and clsTSingleGame, not in the window. I will give the window a bindSinglesPage step, run after bindCheckPage, following the pattern bindCheckPage already sets for clsTGame. It creates a clsTSingleGame on the match-list host, with MarkAreaLayout::RowPitch as its row height so match rows are as tall as the rows of marks. It creates a clsTSingle on the marks, counts and summary hosts and hands it the page bar's count label, page label and arrow images, plus the disabled arrow pictures from PageTurnImage::picture. The window stays the owner of the data. ChangeValue writes one position into m_singles. ChangeCount replaces m_singles with the first count entries and passes them back. ChangeFrame stores the frame and re-applies it together with m_showZero. ChangeLock sets the edit lock. The menu actions and page buttons then call SetAllSelect, Add and SelectDelete, and AddByMarks passes the digit string to AddEx. That way manual adds and adds by marks take one path through the view.

Page 1 now needs a refresh step like the one page 2 already has. It sends the schedule to the match list, the votes and singles to the view, and the frame and the zero setting. It also moves to page 0, both before and after the frame is set, probably because setting the frame can change how many pages there are. After the page is shown, it gives focus to the draw area so the keyboard works at once. TogglePercent also has to pass the percent flag to the view.

Two supporting changes follow. The view switches the arrows between enabled and disabled pixmaps, probably through QLabel::setPixmap. PageTurnImage paints its own QIcon in paintEvent, which would hide any pixmap set on it. So I will drop setPicture, currentPicture, m_picture and the paintEvent override, and set the enabled picture as the label's pixmap in the constructor. In SinglesPage, the match list and counts hosts move to start at y 12 with height 266 so their rows sit beside the marks, and the summary moves to x 75. The header also needs forward declarations, the new members, and singleView and singleMatchList accessors.

For edge cases: ChangeCount builds the list from begin() to begin()+count, so it depends on the view never reporting a count larger than the vector it sends. ChangeValue indexes m_singles directly by position, so positions must stay within the current size. AddByMarks calls AddEx only when the dialog returns a non-empty string, so a cancel changes nothing. m_single is created in the constructor before connectPages runs, so the connections never see a null pointer.

A test should check several things. Add by marks appends one single and the view's count label updates. Select all followed by delete empties m_singles through ChangeCount. Showing page 1 focuses the draw area and shows the first page. Toggling the percent view reaches the view. The arrow images show the disabled pixmap when no further page exists. I also still need to check whether setSingleList has any other callers left.